The command-line tool can only work with the built-in catalogue. The rule files that sit beside the program, winapp2.ini and rules\*.ini, cannot be listed, previewed or cleaned from the command line. A user scripting cleanups should be able to do several things: list those rule entries, with file problems reported on standard error; pick entries by name with `--rule NAME` (repeatable) or take every detected one with `--rules`; and run `targets`, `scan` and `clean` on them, either alone or together with a catalogue selection. The final deletion tally should cover both sources.

Right now RunCommand builds the catalogue, handles `items`, and then always opens the settings file and calls ResolveSelection on args.selection. If that fails it returns a usage error. It then routes `targets`, `scan` and `clean` through ListTargets or Sweep with the resolved selection. Nothing in this path knows about rule entries. The parser is also being taught `--rule` and `--rules`, and it allows the selection to be empty when rules are given. So a rules-only call would still push an empty selection string into ResolveSelection. That would probably fail as a usage error, and that is the core blocker.

My plan has three parts. First, `rules` gets an early return to ListRules before the catalogue is built at all, because listing rule files needs nothing from the catalogue. Second, the selection becomes a default-constructed Selection that is only resolved when args.selection is non-empty. The notes and unknown-id reporting then read from that value instead of dereferencing an optional. Third, ChooseRules turns the `--rule` names and `--rules` into a RuleChoice, and the entries are passed alongside the selection.

I could have given Sweep a separate rules-only path, but it is cleaner to extend it. Sweep takes the rule entry pointers, runs the catalogue pass only when there are selected items or no rule entries at all, then runs SweepRules unless Ctrl+C already came, and sums both into one tally. The `unless no rule entries` condition keeps the old behaviour: an empty catalogue selection still goes through the usual catalogue path and says what it has always said. `targets` follows the same rule. It prints catalogue targets under that condition, prints rule targets when entries exist, and returns ExitDone. The preview-then-refuse flow without `--yes` stays as it is.

Edge cases I need to cover:
- A selection plus rules.
- Rules alone.
- `--rule` names that match nothing, which should be reported and ignored.
- Ctrl+C during the catalogue pass, which should skip the rules.
- `clean` without `--yes`, which must still delete nothing.

Tests should pin down several things: `rules` works even when the catalogue fails to build, rules-only `targets` prints no catalogue output, `scan` with rules alone does not return a usage error, and the tally in `clean` includes the rule deletions and failures.